A build set to require a checked server certificate can still connect in clear. The old "SQL Server" ODBC driver, and any driver the code does not recognise, is given no TLS keyword at all. Such a build then opens an unchecked connection without saying so. It should refuse before any connection is tried, with a message that names the driver and tells the user to install ODBC Driver 18 for SQL Server. Builds that are not strict should keep connecting with these drivers on the drivers' own defaults, as they do today.

At present BuildConnectionString picks its TLS keywords by driver. FreeTDS and the Microsoft drivers (an OdbcDriverVersion match, or a "SQL Server Native Client " prefix) get them. Everything else, including plain "SQL Server", gets only DRIVER and SERVER, whatever the TlsMode. The existing test even pins "SQL Server" under Strict to that bare string, which shows the gap. In Strict nothing checks the certificate, and nothing reports that.

I want the refusal inside BuildConnectionString. That is where the driver is classified, and it runs before Connect. Doing it in Connection::Open would mean copying the same classification there. I'll pull the FreeTDS-or-Microsoft test out into a function the header declares, AsksForTls, so Connection can use the same rule later. Strict plus a driver that cannot be asked then throws a DatabaseError: "The ODBC driver \"<name>\" cannot check the server's certificate, which this build requires: install ODBC Driver 18 for SQL Server". The connection code is the one that catches DatabaseError. That class lives in the Connection header and is defined in Connection's source, so it needs its own header that this code can include without pulling in Connection. Connection.h then includes it.

The test of encryption keywords per driver and mode should keep the "SQL Server" case, but under Require, expecting the bare string. A new test goes through "SQL Server", the lowercase "sql server" (matching is case-insensitive), and an unrelated driver such as "PostgreSQL Unicode". Each must throw under Strict with exactly that message, and under Require must still give "DRIVER={name};SERVER=h". The test file has to include Connection.h, or the new error header, to catch DatabaseError.